The shared test helpers that the Redmine integration and end-to-end tests use don't follow the project's naming style. The server-info loader, the REST call reply, the running-program wrapper, the virtual display and the TCP forwarder use lowerCamel member names (load, ok, json, status, start, console, kill…). The rest of the code, and even some helper members like Open, use PascalCase. RestCall and RestReply also seem to sit outside the Quorvel::Testing namespace. I'd like all of them to follow one convention and one namespace, so tests read consistently and new helpers have a clear pattern to follow.

This end-to-end test calls the testing helpers in two styles at once. The product types it touches use PascalCase members: Settings has RedmineUrl, ApiKey and IssueTime, and Timer has Submitted and Seconds. The helpers use lowerCamel. RedmineServerInfo exposes load, ok, error, json and string. The reply from RestCall carries status, json and body. RunningProgram has start, startWithOpenUmask, console, errors, running, finishedWith, pid, kill and environment. XvfbDisplay has start, error, prepare, windows, waitForWindows, pressKey and xdotool. TcpForwarder has url and connectionCount but already an Open, so one class even mixes the two styles. RestCall and RestReply are used here without qualification or a using declaration, while the other helpers are written as Quorvel::Testing::… or named in using declarations, which suggests the REST pair lives in a different scope from its siblings.

The fix is a rename in the helper headers, so every public member and free function is PascalCase. RestCall and RestReply also move into Quorvel::Testing. I'll keep this a pure rename: same signatures, same behaviour, same timeouts, no new arguments. Renaming the product types the other way is not an option, because they are the larger and settled side. Keeping lowerCamel aliases for a transition is also unnecessary, since the only callers are test files in this repository. Aliases would just keep both spellings alive.

Moving RestCall and RestReply into the namespace means each test file that calls them needs a using declaration for Quorvel::Testing::RestCall and RestReply, next to its existing using declarations (here, the ones for RunningProgram and XvfbDisplay). I'd rather add those declarations than qualify every call site, because the calls are long and appear many times per test.

A few call shapes need care. The fields are renamed, not wrapped in accessors, so created.Status and created.Json stay plain member reads. ::kill(pid_t(programs[0]->Pid()), SIGTERM) must keep the global-scope qualifier on the system kill, now next to a member called Kill. The diagnose lambda and the QVERIFY2 messages still take Console().right(…) and Errors().constData() as before. The static RunningProgram::SettingsFile is already PascalCase and stays as it is. The scripted-reply side needs the same treatment: ScriptedReply::json becomes Json, and the recorded request's target, method, body and header become Target, Method, Body and Header. The helper that forwards scripted requests to the real server uses those directly.

Beyond this file, the other Redmine test files use the same helpers and have to change in the same step. That includes the issue-timer test, the main-window test and the many-projects test, and probably any other file that includes these headers. Each needs the renamed calls and the new using declarations, or the test targets stop compiling. I'll grep the test tree for the old member names, such as .json(, .string(, .ok(, .status and .console(, to make sure none are left. These names are common, though, so each hit needs a look to see whether it is a Qt call instead of one of ours.

No test needs to change in what it checks. The outcome I need is that every test target builds and the suite behaves as before. That covers the booking-once scenario, the wrong-key console message, the SIGTERM and kill cases that keep the running time, and the server that comes up late being found through the forwarder. A successful build across all test targets is the real check that no old spelling or missing using declaration remains. A full run against the Redmine fixture then confirms nothing changed in behaviour.